The patient list, the clinical procedure chart and the X-ray/ultrasound/CT examination inquiry windows are being brought over, but the state they share does not exist yet. Today the shared session state covers only sign-in, the hospital record, the chart patient's basic admission fields and reports. The new windows need more. They need the long-lived lookup and browser components, the selected grid row, the room and patient type, and the transplant and dialysis details. They also need a way for the patient list to tell each chart tab to refresh, and a way to tell the inquiry which exam list to show. Without this, these windows cannot work together.

The struct of shared globals currently holds the signed-in user, the patient search component, station and server-time values, the hospital record, and the chart patient's admission fields up to gAccountNumber and gAccountCompany, plus the open report. Each member also has an inline reference alias beside the single gShared instance, so code can keep using bare names like gLoggedIn. The only component pointers are gCurrentUser and gPatientSearch.

The new windows depend on state that has nowhere to live. The patient list opens the chart and needs to mark every tab for reloading. The chart then clears each flag as its tab is viewed, through a small helper that resets the flag it is handed. The exam inquiry chooses Nurse_GetXray, Nurse_GetUltra or Nurse_GetCT from an "XR", "US" or "CT" mode that some earlier window has to set. Beyond that, the chart banner reads transplant and dialysis IDs and types. The grids track a clicked row and a selected row. A group of shared components also has to outlive any single form: code search, drug and supply lists, the lab result viewer, key handling, ICD search, request and result browsers, confinement, charge slips, issued medicines and patient info.

I'm following the existing pattern: a member in SharedGlobals plus a same-named inline reference. I'm not adding statics inside each form, because the point is that separate windows read and write the same value. A second mechanism would make it harder to reset everything at sign-out. Forward declarations keep the header cheap to include, which matters because almost every file pulls it in.

The owned components are unique_ptr, matching gCurrentUser. There are two exceptions. gDrugList is typed as the ItemPicker base, because by gBygeneric it holds either a generic list or a clsListDrugs. gCF4 is a plain, non-owning pointer, because the claim form 4 component belongs to the current user and must not be deleted from here. It starts as nullptr, and callers have to check it. The booleans default to false, gPatientRow and gSelectedRow default to 0, and the strings start empty, so an unset gXrayInquiryMode simply yields no procedure in the inquiry.

Holding unique_ptr members to forward-declared types only compiles if SharedGlobals' destructor is instantiated where those types are complete. gCurrentUser already relies on that, so the destructor is probably defined out of line. I need to confirm this and add the includes for every newly held class to that definition file. I also need to check that whatever resets state at sign-out or shutdown releases the new components in a sensible order. Finally, the twelve reload flags have to stay in step with the chart's tabs: the patient list sets exactly that set, and each tab clears its own.

A test should check that each alias refers to the gShared member, so a write through gReloadLaboratory is visible in gShared. It should check the defaults: all flags false, rows 0 and gCF4 null. It should check that opening the chart from the patient list sets all twelve reload flags, and that viewing one result tab clears only that tab's flag. For the inquiry, it should check that each of "XR", "US" and "CT" picks its own procedure and that any other value picks none.